Several places parse note bodies and table embeds on their own. The document loader, the Markdown converter and the operation parser each call QJsonDocument::fromJson directly, each with its own idea of what counts as a valid body. The table reader also exists twice, once in the document and once in the converter, with the same "cells"/"hasHeader" rules copied out. A fix or rule change in one copy can quietly miss the others. There should be one shared reading of a body's operations and one of a table embed's text, so every consumer agrees.

Today `DeltaDocument::loadFromDelta(const QString&)` converts the body to UTF-8, runs `QJsonDocument::fromJson`, and takes the array only if parsing reports NoError and the result is an array. Otherwise it falls back to showing the body as plain text. `insertNativeTable` does its own parse of the table JSON. It requires an object, takes "cells" as rows, treats a missing or non-bool "hasHeader" as true, and rejects empty rows. It then computes the column count as the widest row. The converter's `readTable` repeats almost all of this, and `DeltaParser::parse(QString)` repeats the body parse. None of these copies is wrong on its own, but they can drift apart.

I'll route the body parse through the shared body-text reader the parser and converter now use, `BodyText::operations`, which returns an optional array. The table goes through `DeltaEmbed::readTable`, which returns rows, a header flag and a column count. I keep the local checks that are this file's own business. A table whose column count is zero or whose rows times columns exceeds `MaximumTableCells` stays an embed. With these calls in place, the QJsonDocument and QJsonParseError includes are no longer needed here. One thing to watch is behaviour change. The shared reader may accept or reject differently, for instance on empty bodies. The early return for an empty body is unchanged, so that path still clears the document. I also need to check that `readTable` still rejects empty rows and defaults the header to true, as the old code did.

Tests should cover four cases. A valid delta body loads as formatted text, and invalid or non-array JSON falls back to literal text. A table without "hasHeader" gets a header row, and ragged rows give the widest column count. A table over the cell limit remains an embed.